Keyword search in the catalogue does more work per call than it needs to, and it is hard to trust. Every call to find the next entry that contains a keyword re-folds the keyword's case, builds a new searcher, and then re-checks each candidate against a full copy of the entries it keeps. Stepping search calls this once per press, so the setup is repeated each time. I want the lookup to be cheaper per call and to use less memory. Its answers must stay exactly those of a plain case-insensitive "contains" check on each entry, starting from any position.

Today `KeywordIndex` copies the entries into `entries_` and builds `folded_`, which joins every entry after case folding and ends each one with '\n'. It also records the start offset of each entry in `starts_`. `nextContaining(from, keyword)` folds the keyword on every call. It then uses `hay.find` for short needles and a `std::boyer_moore_horspool_searcher` for needles of three or more characters. Each hit is mapped back to its entry through `entryAt`, an `upper_bound` over the whole of `starts_`. The hit counts only if `text::containsIgnoringCase` on the original entry agrees. That final check is why the copy of the entries exists at all: the folded text is used only to find candidates.

The cost comes from the keyword-side work done on each call, the duplicated storage, and the second scan of every candidate entry. Keyword-side work should be done once per search. I will add a prepared keyword object built from the index. It holds the folded needle and the position of its rarest character. While folding, the constructor already touches every byte, so it can count how often each folded byte occurs at no extra cost. The prepared keyword then picks the letter with the lowest count. Searching jumps between occurrences of that rare byte with `string_view::find` on a single char, which is a memory scan. The whole needle is compared only at those points.

I choose this over keeping Boyer–Moore-Horspool. The Horspool searcher has to be rebuilt for each needle, and it helps little on short keywords, which is what users type. A rare-letter anchor is cheap to prepare and works at any needle length. The empty needle is special: `find` returns the offset unchanged, so any starting entry matches.

Without the `entries_` copy, the folded text has to decide on its own whether a match is real. The key edge case is a keyword that holds '\n': it must never match across the separator between two entries. An entry that itself contains a newline, like "ab\ncd", has to be judged the same way `containsIgnoringCase` judges it. To find the entry that owns a match, I search `starts_` starting at `from` rather than at the beginning. Whatever rule decides "within one entry" has to follow from the found offset, the needle length and the next start. I should also check that `from >= starts_.size()` still returns nullopt, and see whether `starts_` needs an extra end marker, since I am reserving one more slot.

Call sites have to change because `nextContaining` will take the prepared keyword, not a `string_view`. The search code that steps and lists hits probably needs to build the keyword once per search and pass it on each call. I need to check which callers exist. I am also reflowing long lines in the tests and nearby sources to the project's line width as part of this.

The old test checked four separate calls. I will replace it with an oracle test. For a set of entries that covers the edge cases, and for every `from` from 0 up to and including `entries.size()`, the result must equal the first entry at or after `from` that `containsIgnoringCase` accepts. The entries include an empty entry, mixed case, Cyrillic including Ё, an entry with an embedded newline, and a repeated pattern "abab". The keywords include one with a newline, case variants, "жук и" with a space, "ёл", overlapping patterns "bab", "ba" and "abab", and a keyword that never occurs. `SCOPED_TRACE` on the keyword and the `from` value in the message will point to any mismatch.